When velmo-sim is started with --link, it replaces any symlink already at that path, even one that belongs to a real device or to another program, and removes it on exit. It should only take over a link that an earlier simulator left behind. Replacing a foreign symlink should need an explicit opt-in, and that symlink should be put back afterwards. Today the simulator also leaves its link behind when it is stopped with SIGQUIT. The usage text should explain all of this, including how it behaves when run under sudo.

The current Link class in the main file deletes any symlink it finds at the requested path, and refuses only a non-symlink. Its destructor unlinks the path only if the link still points at our terminal. So a symlink such as /dev/velmo1 that points at real hardware is silently lost. Only SIGINT, SIGTERM and SIGHUP are caught. SIGQUIT kills the process without running the destructor, and the link stays behind. Sudo handling is a bare chown from SUDO_UID/SUDO_GID, with strtoul and no validation. I'm moving the link logic into a device_link module and sudo parsing into a sudo_user module. The main file probably needs a rework around them as well.

In the options parser I only need to accept --force and to reject it when there is no --link ("--force goes with --link"). I check this after the loop, so the order of the arguments doesn't matter. The usage text has to describe the takeover rule, what --force does and that the link is restored, SIGQUIT, and serving as the sudo user. Tests should confirm that --force parses, that --force with no --link is refused in either position, that --force together with --link works, and that the usage string mentions --force.